Several of the C++ binding sources have drifted from the project's formatting style. Long `m.def` registrations, `throw nb::value_error(...)` messages and a couple of helper macros and signatures run past the line width the formatter is set to. Reformatting any of these files therefore produces unrelated whitespace churn. The products bindings (dot, mm, mv, matmul, bmm, trace, diag, conv2d) and their sibling files should be brought in line with that width. Every error message, Python signature, default and docstring must stay exactly as it is.

The registration function `register_products` and the error paths in `op_conv2d`, `op_mv` and `op_matmul` were written with a wider line budget than the formatter now applies. Several `m.def` calls put the name, function pointer, two `nb::arg(...).none()` entries and the `nb::sig` string all on one line. The error throws build their message by concatenating `shape_str(tensor_view(...).shape)` pieces inline. As I read it, the fix is purely mechanical: rewrap these constructs to the configured width without touching any token.

I want to be strict that nothing observable moves. The conv2d message still reads "conv2d requires 4D input and weight, got shapes " followed by the two shapes joined by " and ". The mv message keeps "mv requires a 2D matrix, got shape ", and matmul keeps "matmul: unsupported shapes " with " @ " between the shapes. Only the break points change. In matmul the `.c_str()` call moves onto its own continuation line, the same way the conv2d throw already does it. The `nb::sig` strings, defaults such as `stride = 1` and `padding = 0`, and docstrings like "Kronecker product: C = A \u2297 B." are left byte-for-byte intact.

One judgement call is what to do with literals that are longer than the width on their own. The conv2d `nb::sig` string is not one, and neither are the var/std signatures in the reductions file. I could split them into adjacent string literals and let the compiler concatenate them. But that makes the Python-facing signature harder to grep for and read, and the formatter only breaks string literals that run past the width. So I leave them whole, since they fit within the width. For the registrations I break after the last `nb::arg` and keep the `nb::sig` plus docstring together where they fit, otherwise the docstring goes on its own line. That matches how the existing `outer`, `kron` and `matmul` registrations were already wrapped.

The same drift probably exists in the sibling binding files, so I'll fix them in the same pass to keep one consistent style:
- In the composite file, the atan2 registration.
- In the reductions file, prod, mean, and the var/std lambdas, where the name string moves onto its own line.
- In the creation file, the `cat_groups_device`/`cat_groups_host` parameter lists plus arange, linspace, reshape and unsqueeze.
- In the elementwise file, the `ZEL_ARITH`/`ZEL_COMPARE` macros and the add registration.

The macros need care. Their trailing backslashes have to stay on every continued line, and the realigned backslash column must not leave a stray character after any of them.

There is no behavioral edge case beyond keeping tokens identical. The risks are a dropped backslash in a macro, which breaks the build, and an accidental edit inside a string literal, which changes a user-visible message or signature. A successful build of the extension catches the first. For the second, I'd compare the generated stub or `__doc__`/signature output before and after. I'd also run the existing tests that assert on error text, such as the conv2d and matmul shape errors, if they exist; that still needs a look.

As for what a test should pin down: no new test logic is warranted. The useful check is that running the formatter again over these files is a no-op, so the style stays stable. The existing suite should pass unchanged, confirming that messages like "matmul: unsupported shapes ... @ ..." and the registered signatures are the same as before.